When the program is killed in the middle of saving a file or converting the old data.mdb, half-written temporary files stay in the data folder for good, and every crash leaves more. When the history database opens, they should be cleared away so they stop piling up. Writes still in progress must not be touched.

Right now `openHistoryDatabase` calls `convertJetDataMdb()` and then builds the `HistoryStore` on `data_path`. Nothing cleans up what an earlier killed run left behind. That includes the `.tmp-` files an atomic write leaves next to its target, and the conversion's work file with its `-journal`, `-wal` and `-shm` companions. Opening the database is the natural point to sweep, because it runs before any conversion starts. The folder sweep goes to `SafeFile::removeLeftovers` on the absolute path of `data_path`'s folder. The work-file sweep goes to `jetconvert::removeLeftovers(data_path)`.

Both removals must be conservative. They only delete regular files, never links, and only files last changed before `SafeFile::programStartNs()`. That keeps them from deleting a write already under way, possibly one this same program started. The sweep also runs before `convertJetDataMdb()`, so it cannot race the new work file.

A test should pin down three things. An old `.tmp-` file and an old work file are both removed. A file changed after start survives. A symlink with a matching name is left alone.